Building the NEMA data dictionary allocates once per entry, and each entry carries its own 91-byte name array. Every tag lookup while reading a file touches these entries, so they are large and spread across the heap. The exact-tag index also keeps tags and answers in separate arrays. We want loading the dictionary to be cheaper and lookups to be friendlier to the cache, with the same answers and the same warnings as today, including the 80-character limit on names.

Today insert() searches groups_ linearly for the node whose masked group matches, then makes a std::make_unique<NEMA_db_Entry> for every line. Each node holds unique_ptrs, and the name is copied into a fixed char array inside the entry. That makes each entry big, one heap allocation per line, and entries of a table end up scattered. The exact index splits exact_tags_ and exact_entries_, so one probe touches two arrays.

I'll have the dictionary own entries in blocks of a fixed size, handed out by new_entry(), and keep names in separate character blocks through keep_name(). Each name is cut to 80 characters, gets a terminator, and an empty name becomes a pointer to "". The entry then stores a const char* name instead of the array, so it shrinks, and nodes hold plain const NEMA_db_Entry*. Blocks never move once allocated, so these pointers stay valid until clear(), which must also drop the blocks and reset entries_left_, name_room_ and last_known_. A new name block is started whenever a non-empty name and its terminator don't fit in what is left. Because the definition lines come grouped, node_for() remembers the last node, masked group and mask and skips the search on a hit. Inserting a new node can shift indices, so the cache has to store an index (or be invalidated) and stay correct across that. The exact index becomes one vector of tag/entry slots.

Walk callers lose .get(). Tests should check that names over 80 characters are cut and empty names read as "", that a duplicate tag still warns and is not added, that repeating groups like 60xx still resolve, and that lookups give the same results after clear() and reload.